In the startup-backups test, the comment above the file-name checks describes a timestamp pattern (YYYYMMDD-HHMMSS-mmm) that the backups probably no longer use. The comment should describe the name the code actually gives a backup, and explain the fixed prefix length the assertions depend on, so readers are not misled.

The test `ACopyNamedByTimeAndCardFolderAndTheLatest20PerCardKept` checks that the backup name's length is 19u + 1 + 6 + 12. It also checks that everything from position 19 onward is "_CARD_A_STARTUP.BIN". The comment above these checks gives the name as YYYYMMDD-HHMMSS-mmm_CARD_A_STARTUP.BIN. I need to confirm in the backup-naming code that names really take the form backup- followed by 12 digits. If they do, the comment is stale. Both patterns happen to be 19 characters long, so the assertions pass either way, and only the comment is wrong.

I am only rewriting the comment: backup-<12 digits>_CARD_A_STARTUP.BIN, with 19 characters before the card folder's name. That says where the magic 19 comes from, and it matches the comment-only wording updates elsewhere in this change. The assertions stay as they are. Checking the "backup-" prefix and the digit run would pin the format more tightly, but that changes behaviour under test, and this task is about the documentation being accurate.